The immediate-mode 3D module is hard-wired to the D3D9 submit code. Its open, close and default pipelines call D3D9 directly, so the core cannot be built or run without that driver. The device-specific part should be supplied by the driver. Without a driver, batches should be accepted and simply draw nothing.

Today the module's Open calls RwD3D9SubmitNoLightOpen and builds its default transform and render pipelines from RxNodeDefinitionGetD3D9ImmInstance and RxNodeDefinitionGetD3D9SubmitNoLight. Close calls RwD3D9SubmitNoLightClose, and the header lives under the core pipe tree. The core therefore depends on the driver, when the dependency should run the other way. I want a small table of four callbacks (open, close, transform node, render node) that the driver hands over through a setter. The attach function resets the table to a do-nothing default whose nodes return TRUE, so the pipelines still build and the module still opens when no driver is present.

One edge case is ordering. The attach resets the table, so the driver's install must run after it, probably from the driver's own attach. That needs checking against the engine's initialisation order. Another is that Close must call the close that was actually opened, not whatever is current. So I store the table in the instance data and copy it before the memset clears it. The D3D9 node header moves into the driver directory, and its users need their includes updated. Tests should show that a module opened without a driver accepts batches and draws nothing, and that the close which runs belongs to the table that was opened.